The web page gets a JSON report of the tool-table conversion, but nothing in it says whether the numbers look like millimetres rather than inches. The page needs that signal so it can warn users before they save a table in the wrong units.

Today the report built for the web page carries a summary, counts for tools, empty pockets, left-out rows and warnings, how many warnings and rows were not listed, then the warnings and the rows. There is no field telling the page whether the input seems to be metric. The converter probably already has a notion of this, or gets one elsewhere in this work, but the page cannot see it. I am adding a boolean field, looksMetric, to the JSON. It goes right after rowsNotListed and before the warnings array, so the scalar fields stay grouped ahead of the arrays.

It should always be emitted as true or false, never left out, so the page can read it without a presence check. The expected string in HandsThePageItsReportAsJson needs updating. Its input uses inch sizes such as 1/2" and a fluteLength of 1.5, so I expect false. A separate test with millimetre-sized tools should check for true, if one does not exist yet.